When a second launch finds a running instance that keeps refusing it, the launch just waits without saying anything. That happens when the instance is stopped, busy, or ending and still finishing its writes into users' files, which can take long on a slow or hung file system. Users see a launch that seems to hang. The waiting launch should say once, on standard error, why it is waiting, after a few seconds have passed.

In `DirectoryInstance::claim`, the loop tries the lock, hands the launch over through the socket, and when the hand-over fails it sleeps `kHandOverRetry` and tries again until `deadline`. Nothing tells the user why. The bus path has a loop of the same kind. It is about to wait longer than before, because the owner will now keep the bus name and the directory until `on_ended`, after its writes into users' files, instead of giving up the name when the exit is requested and the directory at `on_exit`. So a refused launch can now sit there for as long as a hung write lasts. I want one shared helper in the header, next to `kLaunchNotTaken`, so the two paths print the same text. It takes the time the wait began and a `said` flag, and prints `kLaunchWaits` through `diagnostic::line("single-instance", ...)` once `kSayWhyAfter` has passed.

In `claim` I record `began` and set `deadline` from it. I call the helper only when the error is exactly `kLaunchNotTaken`. Other failures do not mean "refused": an unreachable socket path returns right away, and a missing owner just leads to another try at the lock. The helper runs after the deadline check, so a launch whose patience runs out before three seconds never prints it. The flag makes sure it is printed only once per wait. A test should show that a launch refused for longer than `kSayWhyAfter` prints the line exactly once, and that a launch taken quickly prints nothing.